A print on paper can fail without anyone being told. A job the system's print queue never accepted, or a page that was not written out whole, is still taken as printed. Today the only thing checked is the printer's own state. The user should hear that a paper print did not come out whenever the queue does not take the job.

Right now `endPrint` takes a `pdfFile` that is empty for paper prints. For a QPrinter it only checks that `painter.end()` succeeded and that `printerState()` is neither Error nor Aborted. The whole-file check through `PdfWrittenWhole` runs only for PDF files. So for paper, whether the queue really accepted the job is never seen. The printer state probably does not reflect that. To learn it, I will have the printer write its page into a file in a temporary spool directory. The file name has no ".pdf", so the printer keeps its own paper and margins. `endPrint` then hands that file to the named queue and reads whether the queue took it.

The signature changes to a `file` that is always set, plus a defaulted `queue` that is empty for a print to file only. The whole-file check then applies to both kinds of print. In `print`, the glyph-naming step must now key on `queue.isEmpty()` rather than on the file being empty. A spool directory that cannot be created should report PrintFailed before any drawing starts. Tests should pin three things: a queue that refuses the job produces PrintNotFinished, a scripted file print still behaves as before, and the spool file never receives glyph names.